Every database, even an empty one a hospital sets up as its own, comes out headed "LUMERRA MEDICAL CENTER" at a made-up Manila address. That fictional name belongs only to the training data. A real hospital should be able to give its own name and address when it creates a database, and change them later from the admin tool. Cards and reports should then print that real name and address.

Right now HospitalSetup gives hospitalName and hospitalAddress default values from string literals of the training hospital. So whatever initializeHospitalDatabase writes into tbHospitalInfo defaults to Lumerra unless someone overrides it, and nothing reads or edits that row afterwards. I'm keeping those defaults but lifting the two strings into named static constexpr constants. That lets the new-database form fill in the training name when the training option is chosen and clear it when "empty" is chosen, and a test can compare against the same constant without copying the text. For reading and writing I'm adding a small HospitalIdentity pair, name and address, with hospitalIdentity and setHospitalIdentity functions. I'm not just exposing the whole HospitalSetup, because the rate and server fields have no business in a rename.

The setter trims both fields and refuses an empty value with err::InvalidArgument. If tbHospitalInfo has lost its single row, the setter inserts one instead of running an UPDATE that would change nothing. The getter returns empty strings when the row is missing and uses IFNULL so NULL columns don't show through. frmNewDatabase needs the two fields and must refuse OK while they are blank. The admin tool gets a "hospital show/set" command. Tests should check that the training set still reports Lumerra, that a blank name blocks creation, and that the typed name and address are saved.